Building the search index for a large text pack takes too much memory and produces a bigger index than the search needs. Everything written stays in memory until the very end, the spelling data alone costs a lot per word, and each page's raw words are stored alongside their stems even though queries only ever use stems. The search side is also moving to an index without per-page term lists, so each page's stored record must say by itself which stem every word on every line has. Cancellation and interrupted builds must never leave an index that gets opened.

Today the builder opens one transaction for the whole pack, adds every page, adds the spelling words, sets the manifest and commits once. The library holds everything written inside that transaction in memory, so memory grows with the pack. Each word no longer than MaxWordBytes also produces two terms: the prefixed stem with its position, and the raw folded word through add_term. The page record goes into the document's data and holds only the chapter, the topic, the shown lines, and first_word as the 1-based term position of each line's first word. Word counts for spelling are kept in a separate map and skip words starting with a digit.

To keep memory flat, I drop the transaction and commit every PagesPerCommit pages, and during add_spelling every WordsPerCommit words, since the library buffers spelling data at a cost of kilobytes a word. A half-built index is acceptable because the build writes into a folder of its own that is dropped on failure, and the manifest is set last, so an index without it is never opened. Cancellation then just returns false, with no transaction to cancel. I keep the comment about the manifest's order next to that code, because this ordering is what makes the intermediate commits harmless.

The search is going to open an index built with no term lists, so it cannot ask a document for its stems. The record has to carry them. Per page I collect each stem once, sort them by term, store them without StemPrefix in record.stems, and give every word the 1-based number of its stem in record.words, or PageRecord::NoStem for a word longer than MaxWordBytes, which is not indexed. first_word becomes a 0-based index into words rather than a term position. Positions in the index still count every word from 1, including unindexed ones, so word i on the page has position i+1. The record moves from the document data into the RecordSlot value, where the search now reads it.

To do this cheaply, I replace the word-to-term cache with a vocabulary: folded words map to a Word that points at a shared Stem and counts its uses. Each stem carries scratch fields holding the last page it was seen on and its number there. With a page counter starting at 1, a fresh stem's page of 0 never matches, so each stem is pushed into the page's list only once without a per-page set. Maps with transparent hashing let me look words up by string_view without allocating. Spelling now comes straight from the vocabulary's use counts, filtering digit-led words at that point, which gives the same counts as before. The raw word terms go, because nothing queries them.

A few smaller points. A missing or unreadable file now yields an empty line list, so the page still gets a record. Lines are rewritten in place to their shown text and copied into the record. The line limit constant is now content::MaxPageLines, and text_file.h lives under platform/encoding. The pointers in the vocabulary must stay valid, and unordered_map node stability guarantees that.

Tests should check several things. A record should decode with sorted, unique stems. Every word's number should point at the right stem, and an overlong word should give NoStem. first_word should index correctly across lines. Posting positions should match word indices plus one. Numbers should not appear in spelling. A pack larger than one commit batch should build completely. A cancelled build should return false and have no manifest.